Several positions with leaders still get the rules wrong. A leader that promotes on a capture under capture promotions, such as a Zarn_sword taking an Archer and becoming a Zarn_archer, should check with its new form, and the reply list should match. A side led by two pieces should be allowed to walk one into a tower only if the leader it keeps is safe, and the answer must not depend on the order in which its pieces were listed. Positions still led by two or three Bondsmen should also stop printing diagnostic board dumps to stdout.

Today legality for two-leader sides runs through legalForTwoLeaders. When a move lands on the leader square it asks bondsmanSquare(pos, us, to) which piece is left. When that lookup fails, reportBondsmanSquare prints the board text, the move and a message to std::cout. That dump is meant to flag generator faults. But positions that are legitimately still led by two pieces reach it: a Magician trading with the Zarn while two Bondsmen remain, or a side with three Bondsmen losing the one on the leader square. The dump then lands in the engine's output stream. The answer is to work out properly which single leader remains once the piece on a square has gone, and to treat "still two leaders" as a normal outcome rather than a fault. With that in place, the printing and its includes of display and iostream can go.

The order dependence has a clear cause. Which of two Bondsmen counts as "the other one" follows the piece list. When a piece leaves, the last entry of its list takes the freed slot. A walk-in that leaves the attacked Bondsman behind could therefore be judged against the wrong square, depending on how earlier moves shuffled the list. I want a helper that mirrors what leaderSquare will find after the piece is gone. It should take the first of Zarn, Zarn_archer, Zarn_sword, then Bondsman, and substitute the last entry when the first is the departing piece. It should return NoSquare when the side keeps two leaders or none, or when the departing piece is no leader at all. I could instead rescan the board, but that would disagree with leaderSquare whenever the list order and the board order differ. Mirroring the list is the point.

The promoted-leader case is a separate fault. The check after a Zarn_sword promotes into a Zarn_archer has to come from the new form's attacks, because the Zarn_archer reaches orthogonal neighbours that the sword form cannot. Where the checkers are computed for promotions still needs a look, probably in the givescheck and do_move paths. My test compares them against the same position read back from its FEN.

For the tests I add a small helper, legalMove, that finds the legal move between two squares. I also pull in the fen and makemove headers. The promotion test covers four cases: a Zarn_sword taking an Archer, the same capture as an answer to check, a Zarn_archer taking a mount, and a Zarn_sword taking a mount with swordsCaptureMounts on. Each asserts the move is a PROMOTION and that gives() agrees. It then checks that the checkers after do_move equal those from setUpGame on toFen, that these are non-zero, and that the legal list matches slowLegalMoves.

The walk-in test plays reordering moves first, for example h5h4 and g4g5, so the same position arrives with a different list order. It covers both Bondsmen walking in, a Bondsman beside a Zarn_sword in both directions, and cases that stay legal: Bondsman plus Zarn remaining, or the kept Bondsman safe on h8. The third test captures stdout around move generation and gives(), requires it to be empty, requires the move to exist and give no check, and requires the list to match the reference.

Edge cases I keep in mind: the departing piece may be the only entry of its type, so count minus one reaches zero. A Zarn form with exactly one Bondsman still counts as two leaders. Other suites also need to pin the user-visible answers: the rules service output, including "-K-xa6=J+", and search sessions that must print only "info" and "bestmove" lines.